When a DSP core's session fails, the sampler sits out the whole backoff pause before it tries again, even if the core's remote processor has already restarted and is running. Sampling should resume as soon as the core is back, so that readings are not lost to the backoff delay.

Today, after a failed open, run_sampler takes a pause from backoff.next(), reports it through observer.session_failed, and then calls stop.wait_for(pause). Nothing happens during that wait except watching for a stop. The kernel already says when the remote processor changes state. So I want a small object in this header that finds the core's processor once with remoteproc_for_core, keeps its state attribute open, and rereads it on request. I don't want to reuse DspStateWatch, because it lists every zone and processor and this case needs only one. found() reports whether a descriptor exists. read() returns kOther when there is no processor or the read fails. Copying is deleted because the object owns the fd.

In the sampler, I build the object lazily at the first failure and keep it for later failures. I split the pause into looks of the window length, clamped between 100 ms and kDownLook. Apart from a stop request, the wait ends early only if the processor was first seen not running and then reads as running. That way a core that never went down still waits out the full backoff. While waiting, it reports the remaining time through observer.still_down, so that observer interface probably needs that method. Tests should check these cases: the early return on a down-then-running transition, no early return while the core stays running, a full wait when no processor is found, and a stop request returning false.